The "broken GIF" case in the banner test cuts the top-strip GIF at half its length. A half file may still carry enough data to be read as a picture, so the case does not reliably show a broken GIF being refused. It should feed a GIF that is truly unreadable.

The picture check is changing. It will take the format from the bytes themselves through QImageReader::imageFormat, reject a mismatch with the expected name, then seek back and require canRead. By its own comment it does not decode a large picture in full. So a GIF cut at half its length keeps a valid header and probably some image data. Qt's GIF handler may still give an image from that, and the case would then pass or fail for the wrong reason. I don't want to make the checker decode everything just for this case, because the size limit is there for a reason.

Instead I cut the GIF to a fixed 24 bytes. For a small test image that probably stops well before any frame data, so the reader cannot produce an image whatever its tolerance. The test still checks what its name says: a bad banner for BannerResimVer2 changes nothing and says nothing. The other rows stay the same, including the BMP-only bottom row, which the bottom loader now also runs through isReadablePicture with "bmp".